Connecting to a server through an FTP gateway (firewall types 1, 2, 3 and 8 with a proxy set) fails because the login the gateway receives names the target host twice, so the gateway refuses it. Segmented downloads behind a gateway fail the same way. When the password is wrong, the login sheet should show the values the user typed, such as "kestrow" and the wrong password, and not a composed form. Retry with the right password should then log in. The gateway should get the login its firewall type calls for exactly once, from every path that logs in.

Right now, in NDocument::FinishKind, the login command gets its user from the helper LoginUser. When a firewall type is set and the proxy has a host, that helper appends "@" plus the server address without its port. FTPSegments::SegmentedDownload does the same thing for its segment clients: it builds user@host next to the proxy host. The client-level firewall tests, though, show that the client already composes the login its firewall type asks for, for example USER bob@ftp.example.com for type 1, or bob@fw@host and pw@fwpw for type 3. So once the document or the segments add their own "@host", the client adds the host again. The gateway sees something like kestrow@ftp.example.org@ftp.example.org and refuses it.

The fix is to put the composition in one place, the client, because only the client knows the rules of each firewall type. LoginUser goes away. FinishKind passes info->user, info->pass and the account unchanged. SegmentedDownload still points host at the proxy host plus the original port tail, but it no longer builds user. I could make LoginUser depend on the firewall type and stop the client from composing, but that would duplicate per-type logic in two callers. It would also break the type 2, 3 and 8 forms, which need the firewall account and password, not just "@host".

When the server behind the gateway refuses, the user should get the login sheet so they can type the values again. That needs the refusal to end in kFtpLogin5Err, and the client's stored user and password must stay the values it was given, not the composed ones. Otherwise the sheet would probably prefill the composed string, and Retry would compose it once more. When the firewall refuses its own account, as in type 2, that is a reply error and not a login to retype. This is covered at the client level, and the client's refusal handling still needs a check against it.

For a test at the document level, I can stand a PureFtpd server in for the gateway. Using a new SetLogin hook, its virtual user becomes exactly the composed login for each type: "kestrow@ftp.example.org" for types 1 and 2, "kestrow@fw@ftp.example.org" with "secret@fwpw" for type 3, and "kestrow@ftp.example.org fw" with "secret@fwpw" for type 8. The record holds the plain user, a wrong password, and proxy parts pointing at 127.0.0.1 and the server's port. The test then waits for the sheet, checks that iUser shows "kestrow" and iPassword shows "wrong-password", types "secret", presses iOkBt, and waits for a.txt to appear in a remote pane. Type 2 uses an empty firewall user and password, so the plain user@host form is what must reach the server.

The segments path gets its own test through the clients' own connect and login, with type 1 and an empty proxy account. It downloads a file of a bit over three megabytes, with a minimum segment size of 1 MB. It checks that more than one segment ran and that the bytes are intact. That shows every segment client names the host once.